Every save copies the whole transcription history, and then encodes it again, even when nothing in it has changed. With thousands of entries this makes frequent saves slow. Saves that leave the history alone should cost next to nothing, and a history that really changed must still be written correctly.

Right now the Transcriber's snapshot lambda copies m_queue->ledger() into a StateSnapshot by value. On load, the stored ledger is moved out of the optional into setLedger. The store then encodes that copy and compares the text to what is on disk, so even an idle save pays for a full copy and a full encode. I want the queue to hold the ledger behind a shared_ptr. The snapshot takes sharedLedger() and costs only a reference bump. Edits go through editLedger(), which copies the ledger only while a save or the last-written record still holds it. The store can then skip encoding when the pointer is the one it last wrote and the file size still matches. That check has to cover two cases: a file deleted while unchanged, and a ledger read from disk and then edited.

The load path in this file has to change too. StoredState::ledger becomes a shared_ptr<Ledger>, so I pass it straight to setLedger without dereferencing. The store keeps that same pointer as ledgerWritten. Because of that, an edit made after load, such as retry resetting attempts, forces a copy and gets written out. Callers that mutated through ledger() probably need to switch to editLedger(); the scheduler already has. The test should pin two things. A removed ledger file is rewritten as "{}". A history loaded from disk and then changed by retry is saved with attempts set to 0.